"&Drucken" in the customer window is disabled: nothing provides a print handler. It should open the report chooser on the customers the window shows, in its order and with its filter, and start from the customer currently selected. Then users can print from the customer list.

Today TClientForm keeps a std::function that takes only the CustomerView, and the "&Drucken" action stays disabled until someone calls setPrintHandler. The main window never does, so printing is out of reach. A handler also needs the customer under the cursor to preselect it, and the view alone does not carry that. I widen the callback to take the view plus the current number from m_grid->currentNumber(). I give it a named PrintHandler alias so the declaration, the member and the setter use one signature. Reading the grid inside the main window would break the form's encapsulation, so I don't do that.

In openCustomerWindow I install a handler. It checks the printer first, then builds the customer numbers from view.rows() and runs a TFormatChooser that it keeps in a member. That way the chooser's selection survives between runs. I need to check what happens when there is no current row, since currentNumber probably returns an empty string. A test should pin down that the handler receives the grid's current number, and that the action becomes enabled once a handler is set.